A Modbus client that writes commands as fast as it can, clear-counters for example, can bury the machine in commands. We want commands from one client address limited to one a second, with the rest refused. Refusals should show up as one record line a minute with their count, in every UI language, so operators can see them without the record getting flooded.

Right now the texts namespace holds the localized record messages as LangText entries. Each entry has four strings, in simplified Chinese, English, traditional Chinese and Japanese, and the last one is NgStopFileUnreadable. None of them says anything about Modbus commands being refused. The new throttling in ModbusCommands counts refusals per minute and emits sigCommandsRefused with that count. MonitorCore connects that signal to a lambda that calls m_record->InsertRecord with Text(...).arg(count). So I need one new LangText, declared extern next to the other entries, whose text carries %1 for the count. It also has to state the rule of one command a second per client address, so whoever reads the record knows why commands were turned down.

The four translations all need %1 in the matching spot, or arg() leaves the count out of that text. The wording should describe the refusals as "too frequent" and not call it an error, because the refused commands get a busy answer and nothing else happens. The flood test covers the counting and the pace of the cycle. It would also be worth checking that a record line containing the count shows up after a flood.